The record for one entry of the handover list in the RFP statistic confirms has a generic name that does not say it belongs to RFP statistics. The CLI now reads PP statistics alongside RFP statistics, so that name is ambiguous and could clash. The type should be renamed so its RFP ownership is plain. Decoding and description output must stay exactly as they are.

Today `THandoverEntry` holds an RFP number and two counters, completed and cancelled, with a fixed `Length` of 10. `HandoverCount` throws `ENduReadError` with the confirm's own length error when the NDU is shorter than the fixed part, or when the rest is not a whole number of entries. Otherwise it returns the entry count. `HandoverEntries` then reads a word and two long words per entry, and `DescribeHandovers` prints `handovers=N` followed by one bracketed group per entry. None of that is wrong. The trouble is the name. The CLI is gaining `stats rfp|pp`, and the runner will include both the RFP and the PP statistics data headers. A bare "handover entry" next to PP statistics reads as if it could belong to either side, and it may collide with a PP-side name. So I want the RFP ownership in the name itself.

I am renaming it to `TRfpHandoverEntry` everywhere rather than adding an alias or wrapping it in a namespace. An alias would leave the vague name in use, and nothing else in this code uses namespaces for this. The rename touches the struct and its defaulted `operator==` in the header, plus the `Handovers` vectors in both `TRFPStatisticCfm` and `TExtendRFPStatisticCfm`. It also touches the three helpers here and the tests that build expected entries. Behaviour must not move. The existing tests already pin it: two entries decoded as {301, 40, 5} and {7, 0x01020304, 1}, the extended confirm giving {{6, 1, 2}}, the empty list, and the length errors. They only need the new type name and should pass unchanged otherwise.